The ODBC provider keeps its own copy of the rules that turn a SQLite declared column type into a data kind and a size. The embedded SQLite provider has the same rules privately. These two copies can drift, and then the same SQLite table reports different column types depending on the provider used. There should be one shared reading of declared types.

Right now this ODBC source file defines SQLiteTypeOfDeclared and SizeOfDeclared. They map a lowercased declared type to Boolean, DateTime, Integer, String, Memo, Blob or Float by substring checks, and they read the number after the first opening bracket as the size. The ODBC header comment says these mirror the embedded provider. That provider has its own TypeOfDeclared and SizeOfDeclared in an anonymous namespace, with the same intent, so the mirror is maintained by hand. Any later tweak on one side, such as a new SQL Server type name, silently diverges from the other.

I will make the SQLite versions public in the ado::sqlite namespace, declared in the SQLiteColumnFacts header. Then I will delete the ODBC copies and have TOdbcProvider::Complete call sqlite::TypeOfDeclared and sqlite::SizeOfDeclared. Exposing the SQLite side is better than exposing the ODBC side, because the embedded provider is the reference the ODBC code is meant to imitate. AffinityOf and the file's local Has helper stay here, since the affinity logic is still used locally. A test should pin down that ODBC-read SQLite columns still get Unknown for an empty declared type, Memo for "text", String for "varchar(40)" with size 40, and Integer for "integer".